In the damaged-printer-records persistence test, the last printer record is named "Octal", which suggests the test checks octal parsing of group numbers. It actually checks that a record placed after a missing group number still loads. The record should be named for what it checks, so that later readers are not misled.

IncompleteAndDamagedPrinterRecords writes several printer groups, including group 4 ("Net"), group 5 (a second record of Good) and group 7 ("Octal"). Group 6 is never written. The test expects LoadPrinters to return three entries, and the third entry's display name must match the group 7 record's name. The point of that record is that loading carries on past a hole in the numbering. The name "Octal" points a reader toward octal number parsing, which nothing in the test exercises. I could add a comment next to the group instead, but the name appears both where the record is written and where it is checked, so renaming it says the intent in both places. I will call it "AfterGap".

I only change the record name. I pass it to LocalId and PrinterGroup, and I update the expected display name on loaded[2]. The group index stays 7, so the gap at 6 is still tested. The save half of the test keeps checking that PrinterCount is "3", which confirms the renumbering on save still holds. I will check whether other tests or fixtures use "Octal" for the same idea.